Preset values in the filter plug-ins are written as bare float lists that must line up with the control order by hand. Nothing catches a preset with a missing or extra value. Presets should be tied to the declared controls so that mismatches are caught. The effects should behave the same.

Right now each filter constructor calls VTAddControls to declare its controls, such as Frequency and Resonance. It then passes VTAddPresets a list of name/value pairs whose float arrays line up with those controls only by position. The only guide is a comment listing the control names. The preset list has no link to the control list, so if someone adds or removes a control, a preset can carry the wrong number of values and nothing checks it.

I want VTAddControls to return the control set. Each preset is then built through that set with controls.Preset(name, values), which gives the shared code a place to check the value count against the control count. This likely means changing VTAddControls' return type and what VTAddPresets accepts, and that shared code still needs a look. Every filter uses the same pattern: high and low pass, the two shelves, parametric, tone eliminator and filter sweep. They all convert at once, and the preset names and values stay exactly as they are. A test should confirm the presets load unchanged and that a wrong-length preset is caught.